Glyph buttons decode and process their built-in pictures the moment the glyph is set, even on windows that are never shown. That wastes start-up time on forms built ahead of time. Buttons should be able to defer decoding until first needed, and a picture that fails to load should leave the button without a glyph rather than break painting. Callers that set an image directly should keep working as before.

Today GlyphButton::setGlyph takes a ready QImage. On every call with a non-null image it builds the transparent image from the bottom-left key colour and copies out the enabled cell. It then either copies the second cell or greys the enabled one for the disabled look. Callers such as makeButton and TForm3 therefore decode a resource picture in their constructors. So any form created but never shown pays for decoding and greying. I want a way to hand the button a producer function that is first called when the glyph is actually needed. That happens in paintEvent, sizeHint, or the enabledGlyph/disabledGlyph accessors. Because those are const, the cached images and the producer become mutable and are filled by a const helper. Greying a single-cell image is deferred even further, to the first time the disabled look is needed, since most buttons are never disabled.

setGlyph keeps its contract by wrapping the image in a lambda and forcing the decode at once. It then calls updateGeometry, as it does now. The lazy path cannot call updateGeometry, since it only calls update(). The producer may throw while painting, so I swallow exceptions and treat that like a null image. The producer is exchanged out before the call, so it is never retried. Tests should cover a deferred producer that is not invoked until painting or sizeHint. They should also check that a throwing or null producer leaves no glyph, that two-cell images keep their second cell, and that single images get greyed only on demand.